The simulator sources drift from the project's formatter output. Trailing comments sit at uneven distances from their code, and long calls and string concatenations are wrapped by hand in inconsistent ways. A formatting check or a reformat on save would then produce noisy, unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In this header, the `array_size` comment in `ReadRequest` is pushed out to line up with its neighbours' comments, which are at a different distance. In `Task`, the `read_` comment sits seven columns short of the comment on `first_sample_`. The formatter wants two spaces before the comment on `array_size`, and wants `read_`'s comment aligned with `first_sample_`'s. These are whitespace-only edits, so struct layout, member defaults and `run_`'s comment stay as they are.

The same pass touches the sibling sources. The `Fail` calls whose message concatenations hang off the opening parenthesis get the message moved to its own line. Other overlong signatures and lambdas, like `LoadedTask::Read` and `DAQmxReadAnalogF64`, get rewrapped at the column limit. I'm fixing the whole batch at once rather than file by file, so the formatter check passes in one go. No test needs updating. The existing suite should still pass and the formatter should report nothing.